Modules written for the xpanel interface hand back the parameter itself from their get function for animatable controls ("float-env", "percent-env", "color-env", "float3-env" and the like). Today the header says nothing about this, and the host treats an "-env" type as its plain base type, so it reads that pointer as a value. The header should state the contract: what get returns for envelope types, how the panel reads and edits those values, and that set is not called for them. Module authors can then rely on it, and the host can honour it.

The header describes LWXPanelGetFunc only as returning a pointer to the control's value, with a null result meaning no value is shown. Nothing in it sets envelope types apart. The host's value-type notes say an "-env" suffix is passed as its base type, so for "percent-env" it probably reads a double through the pointer. A module following the usual convention hands back an LWVParmID instead, so the host reads that handle's memory as a number. Set has the same problem in the other direction: writing a plain value where the module expects the parameter to change through the parameter functions.

I am writing the contract into the comment above the get typedef. For an envelope type, get returns the parameter as an LWVParmID. The panel reads and edits its value and envelope through "LWVParmFuncs 2" at the current time, and it never calls set for that control. I considered adding a separate callback for envelope controls, but the typedefs and tag layout are the module-facing interface, so the existing get has to carry the parameter. The null rule stays as it is: a null parameter still means no value. I am also realigning the trailing comments on the XPTAG defines. The block was aligned unevenly after the longer XPTAG_DESTROYNOTIFY name, and this is a whitespace change only.

The host has to follow the documented contract. Controls need to be marked as envelope at describe time. Their value must be read with getVal at the interface's current time and mapped to the base type: colour takes three values, integer is truncated, everything else uses the first value. Writes from setValue go through the parameter functions and skip set. An animated query makes sense for view panels but not forms. Anything get returns that is not a parameter of the right dimension should be refused loudly rather than dereferenced. The required dimension is three for colour and one otherwise. A "float3-env" probably maps to colour through the base type, and that mapping is worth checking.

Tests should cover several cases. A percent-env control whose get returns a parameter reads its value at the current time. A color-env control reads three channels. Setting either value changes the parameter and never reaches the module's set, while the change notification with LWXPEVENT_VALUE still fires. A null get shows no value. A handle with the wrong dimension raises a logic error. Asking animated for a non-envelope control, or on a form, raises invalid_argument.